The seed tables in the codec mutation test have become hard to read. Auto-formatting left the `file` lambda and the JPEG seed list wrapped awkwardly, and two trailing comments ("short table", "OS/2") now hang on their own lines under the wrong entries. The PNG image embedded in the icon seed is typed out byte by byte as a signature plus a header chunk, and it has no CRC. I want the seed code laid out cleanly, with no misleading comments, and with the embedded PNG built through the shared PNG test helpers so it is readable and well-formed.

The test builds mutation seeds for several decoders. `bitmapSeeds` uses a local `file` lambda to wrap an info header, a colour table and pixel data into a BMP. Its signature and body are split across lines in an odd way. Two comments, "// short table" and "// OS/2", sit indented on their own lines after the entries they were presumably meant to annotate. Read top to bottom, "short table" now appears to describe the RLE8 entry that follows it, which uses `.clrUsed = 4` with a four-entry palette, so it is not obviously short. The "OS/2" note just trails the list. I think a formatter detached these comments when it reflowed the lines. A comment that points at the wrong seed is worse than no comment, and the 12-byte `headerSize` on the last entry already explains itself, so I will drop both rather than try to reattach them.

The more substantive part is the icon seed's PNG entry. Right now it is `pngtest::signature()` concatenated with a hand-typed run of bytes: a length of 13, "IHDR", width 1, height 1, and then 8, 6, 0, 0, 0. That run ends after the 13 data bytes, so the chunk has no CRC and is truncated. It is hard to check by eye, and it duplicates what the PNG test helpers already do. I will build it with `pngtest::fileOf` over a single `chunk("IHDR", pngtest::ihdrData(1, 1, 8, 6))`, which states the intent directly: a 1×1 image with 8-bit depth and colour type 6.

This does change the seed bytes. The chunk probably gets a correct CRC now, and `fileOf` may append more structure such as an IEND chunk; I still need to look at what it emits. For a mutation seed that is acceptable, and probably an improvement. The icon entry should look like a plausible embedded PNG, and bit flips should then explore both truncation and corruption from a well-formed starting point. The directory entry keeps 0, 0 for its dimensions and 32 for bpp, so the icon reader's handling of zero-size entries is still covered. `chunk` needs to be reachable unqualified in this file, as it presumably already is for other PNG seeds. I will confirm that it resolves.

The JPEG row in the `MutantsLoadOrFailCleanly` table gets reflowed so the three `jpegSample` calls sit on one line under `kJpeg`. The iteration count, the byte limit and the other parameters (1500, 700, 100, `cheap`) stay exactly as they are. Nothing else in the cases table changes. The other seeds keep their parameters, including the 1-, 2-, 4- and 8-bit palettes, the RLE cases and the bitfield masks.

No new test is needed. The existing mutation test should still pass with the updated icon seed, which means every mutant either loads or fails cleanly. I also want to confirm that the unmutated icon seed still decodes, or at least behaves as it did before, so the PNG-in-ICO path remains exercised.